Loading and saving config and list files is uneven. When a load fails, the log line names no file and no place in it. A number that gets refused is dropped with no word. A list file that is missing is handled by a special case: each caller has to pass no writer. Saving fails on a first start in an empty folder because the data folder does not exist yet. Each caller also writes its own reading and writing glue, and the GUI files keep a private copy of it. I want one consistent path for every file. It should name the file and the point where reading stopped. It should report refused values. It should say whether a missing file is written back or reported on every start, and it should make the folder when saving.

Today LoadConfigFile takes raw XmlReader and XmlWriter callbacks. On a SerException it logs "Failed to load config. " plus e.what(), which gives no path and no position. On kCouldNotOpen it saves through `write` only when `write` is non-empty. List files signal "don't write back" by passing an empty function, and that is easy to get wrong. Callers such as LogicConfig and ItemStore wrap RecordFields::ReadRecord and WriteRecord by hand. ItemStore even writes the outer var and list elements itself. GUIFiles carries its own Reader and Writer classes for nested records and lists.

I want the header to speak in terms of RecordFields::FieldReader and FieldWriter instead of raw XML. That way nested records and lists are handled in one place, and callers just hand over a document. The write-back choice becomes an explicit WhenMissing argument: WriteBack for settings, Report for content. I considered keeping the empty-function convention, but it hides intent, and the header now asks for a writer in every case anyway. The FieldReader's Order defaults to Positional, so existing files keep loading as before. LoadRecordFile and SaveRecordFile templates cover the common case of a record or a list of records, so LogicConfig::Load shrinks to one call. ItemStore can describe its file as a small document record holding loadedItems.

In the implementation, the reader must live outside the try block so that I can report reader.Position() after a failure. The position should be added only when the file actually opened, since a missing file has no position. The field reader's notes about refused numbers should be logged per line, prefixed with the path, even when the load succeeds. Values read before a failure stay, and that includes list items. Saving should create the parent folder first. A folder that already exists under a different case must count as present, so I check through platform::ResolvePath. If the folder cannot be made, I log the error and leave the old file alone.

Tests should pin several behaviours. A missing file with WriteBack creates the file and its folder. A missing file with Report writes nothing and returns false. A broken file logs the path and position and keeps the partial values. A refused number produces one line naming the file and the field. A round trip through LoadRecordFile and SaveRecordFile reproduces the same document.